Nothing verifies that toggling fullscreen with Alt+Enter works on a running game. Pressing Alt+Enter twice, to go fullscreen and back, should leave the game alive and still shut down cleanly on SIGTERM, with the usual end banner. A regression here would go unnoticed.

The suite already starts the game through GameProcess, waits for kInitDone, and checks crash and exit behaviour. What it lacks is a test that drives real keyboard input. I want a test that finds the window, sends "alt+Return" twice, and checks that the process has not exited within 500 ms. It then sends SIGTERM and expects a normal exit with status 0 and kEndBanner as the last log line. That pins down both survival and a clean shutdown after the mode switches.

The helper matters. SendKeys currently passes --window to xdotool key. That delivers synthetic events straight to the window, and toolkits often ignore those, so the keypress probably never reaches the game. Since windowfocus --sync already gives the window focus, I'll drop --window so xdotool types through the X test extension like a real keyboard. I'll update the header comment to say so.